The line lookup query always fetches FDATE, even when the layout has no finished-flag column. It also repeats a field once per column that reads it. It should fetch only the fields the grid shows, each once, so an index holding those fields can answer the query by itself.

Right now BuildLineLookupQuery always selects LCase(PO), [NO] and FDATE. It then appends one bracketed field for every lookup column on the table that has a non-empty field, so two columns reading the same field select it twice. MatchLines relies on that shape. It numbers fields with a running counter, treats slot 0 as FDATE for the finished flag, and reads 3 + fields values per record. The unconditional FDATE and the duplicates widen every record and can stop an index that covers only the shown fields from serving the query alone.

I'll put one shared helper in the header that lists the table's fields in column order, each once, using FDATE for a column with an empty field. The query builder and MatchLines will both use it, so they can't drift apart. MatchLines then finds each column's place by name at 2 plus its index, reads 2 + fields.size() values per record, and keeps a separate flag telling the finished column apart. That flag is needed because a column that reads FDATE explicitly shares the same slot, yet must show the raw value instead of "V". Tests should pin down the query text with and without a flag column and with a repeated field, and check that the right values land in the right columns.